The patient panel and the code around it still use the old cryptic type names: Tdm1 for the database module, MainFormUi for the main window's widget set, and TSetPatientFilterdlg for the patient filter dialog. Their header files carry matching names, such as dm1.h and patientfilterdlg.h. These names say nothing about what the types are, which makes the panel, its tests and the benchmark harder to read. The types and headers should carry descriptive names, and behaviour should stay exactly as it is.

PatientPanel takes a MainFormUi reference and a Tdm1 reference in its constructor and stores both. It creates a TSetPatientFilterdlg lazily in CreateFilterDialog, parenting it to the list's window. SetPatientFilterdlg is an alias for CreateFilterDialog. The runFilterDialog test seam is typed on that dialog class as well. None of these names tell a reader what the type is.

I'm renaming the types: Database for the data module, MainWindowUi for the widget struct, and PatientFilterDialog for the dialog. The headers become core/database.h, forms/ui/mainwindowui.h and mainwin/ui/patientfilterdialog.h. I could add aliases that keep the old names compiling, but that leaves two names for each type indefinitely, so I'd rather do a clean rename across every user. I keep the accessor name SetPatientFilterdlg and the member names (ui_, dm_) as they are. The accessor is called from tests, the benchmark and probably the main window, so renaming it would make this change much larger. The forward declarations at the top of this header also need updating. A stale declaration here would quietly declare a second, unrelated type.

The rename also reaches PatientStore's constructor, WriteScope's constructor and member, the benchmark's globals and its local database, and the panel tests' fixture and lambdas. I still need to grep the rest of the project for Tdm1, MainFormUi, TSetPatientFilterdlg and the old include paths, including the build files that list the headers. No new test is needed. The existing panel tests are the check: the filter dialog run, the cancel path and the hidden controls should still pass once everything compiles against the new names.